The public logging header in the ovra namespace leaves most members of `ILogger` and `Log` undocumented. Someone writing a logger cannot tell which severity fits which situation. They also cannot tell whether the static `Log` functions may be called from any thread, or why a class that cannot be constructed has assignment operators. Each public member needs a short doc comment covering its meaning and contract.

`ILogger` declares defaulted copy construction and copy assignment, a virtual destructor, and three pure virtual sinks: `Status`, `Warning` and `Error`. None of these has a comment, so an implementer has to guess what separates a warning from an error. `Log` has a deleted default constructor, so it works only as a holder of static functions. It still declares defaulted copy and move assignment, which looks odd with nothing to explain it. Its static `Status`, `Warning` and `Error` also have no comment. Only the function below them that installs the process-wide logger says anything, noting that null silences all logging.

I plan to add one-line `///` comments and change no declarations, so behaviour and the ABI stay as they are. For the severities I'll give a concrete example of each: finished initialization is a status, something left out or repaired with streaming going on is a warning, and a model or content that cannot be handled is an error. On the copy members I'll say the library itself never copies loggers. On `Log`'s assignment operators I'll say they exist for compatibility and that `Log` holds no state. On each static forwarder I'll say which `ILogger` method it reaches and that any thread may call it. That thread claim should be checked against the implementation first, since the header can't prove it. No test is needed beyond confirming the header still compiles.